The downloader cannot be sent through a chosen proxy, and every request carries the fixed "Varnolt/<version>" User-Agent. Some users need a proxy to reach the forum, or a different User-Agent to get through. Let them set a proxy (on the command line or in VARNOLT_PROXY) and a User-Agent of their own. A malformed proxy address should be refused before any request goes out.

The CommandLine struct keeps what the user asked for: cookies, transfers, max-wait, rate and timeout, with some filled from VARNOLT_* variables when they are absent. Nothing there says how requests leave the machine. The engine always sets CURLOPT_USERAGENT to its built-in string and never sets a proxy, so libcurl falls back on its own http_proxy-style variables. I am adding two optional QStrings, proxy and userAgent, beside cookies. Leaving them as optionals means "not asked" stays apart from an empty value. The proxy follows the same pattern as the numeric options: the flag wins, then VARNOLT_PROXY, and if neither is set libcurl chooses. I realign the struct's comments at the same time. I have no environment variable in mind for the User-Agent.

Parsing needs --proxy and --user-agent entries in the option table. completeFromEnvironment should accept only http, https, socks5 and socks5h URLs that have a host, and reject anything else with the bad text in the message. engineSettingsOf passes both values on as bytes. One edge case: behind a proxy the connect check only sees the proxy's address, so I also judge the hop's written host. Tests should pin a download through a proxy with the custom agent on every request, and exit code 2 for an ftp proxy.